The shared hospital test database is a function-local static whose destructor runs at program exit. By then Qt's connection registry may already be torn down, so shutdown can crash or warn. The database should still be released cleanly, and exit should stay quiet.

Right now `hospitalDatabase` keeps a static `QTemporaryDir` and a static `Database`. It opens the database once inside a lambda and fills it through `fillHospitalDatabase`. Because the `Database` is an ordinary static, its destructor runs during static teardown. That is probably after the application object and Qt's connection registry are gone, so closing the connection then reaches dead state. Reordering the statics cannot fix this, because the registry's lifetime is outside this function.

My plan is to allocate the `Database` with `new` and hold it by reference so it is never destroyed. I will register a `qAddPostRoutine` that closes it while the application still exists. The post routine goes inside the one-time initializer, right after a successful open, fill and prepare, so it is registered only once. On failure `qFatal` runs first and nothing is registered. The temporary directory is still a normal static, and I expect it to remove the file when it goes. That assumes the file is closed by then, which the post routine should ensure. I should check that every test binary using this helper creates a `QCoreApplication`, or the routine never runs. A test should exit a process that used the database and check that shutdown prints no connection warnings and does not crash.